When Process A Show runs from the mailing list window, the progress window can come up at the wrong times. It can appear over the "Process the current show?" question if the user takes a moment to answer, and it can still be standing when "All Done!" is shown. The progress window should be visible only while the show's entries are actually being processed. Answering the questions and reading the closing message should happen with no progress window in front of them.

Today ProcessShowClick builds a QProgressDialog before calling Process_Show. It uses a 500 ms minimum duration, window modality, and autoReset and autoClose both switched off. The stop callback updates the value every 64 entries, or on the last one, and calls processEvents. The trouble is that the dialog's show timer probably starts when the dialog is constructed, not when the first entry is processed. So if the user lingers over the opening question, the progress window pops up over it. And because autoClose is off, the dialog probably stays visible until reset(). That only happens after Process_Show returns, which is likely after "All Done!" has already been shown. The import window has the same hand-rolled setup, with its own stepping every hundredth, so I would rather fix this once in a small shared ProgressWindow in widgets than patch the flags here.

The helper takes the parent, title, label and delay. Its step(done, total) reports whether to go on, canceled() is there for callers who need it, and close() ends it. It must not start its clock before the first step. It probably also has to drop itself when the last entry is done, so that nothing covers a closing message raised from inside the run. The stop lambda then simply returns the opposite of step, and the import window, including its progress_ pointer and a progressDialog() accessor, moves to the same class. The cancel behaviour stays as it is: a cancelled run still leaves the list unchanged and shows its message. The test should drive the real QtPrompter dialogs. It holds the first question for longer than the 500 ms delay and checks that no progress dialog is visible there or at "All Done!". It also checks that one is visible while an entry is being handled, and that none remain afterwards.